The local test server can already delay, drop, cut short, rate-limit or redirect responses, but it cannot imitate two failures that clients meet in the field. The first is a network that answers 200 with the wrong body: a hotel captive portal's HTML, a CDN's JSON error, or a plain-text sign-in notice. The second is an outage, where the server disappears and later comes back on the same port. Tests need both. They must be able to check that a client rejects a 200 it cannot parse, and that it reconnects after the server returns. Faults, the request log and the catalogue must survive the outage.

Today a fault's effects in the pre-routing handler end in a redirect, a status code, or the normal route with latency, truncation and similar effects applied. None of these produces a successful response whose body is wrong. The fault table already merges effects per path, so the natural fit is one more fault key, "page", taking "html", "json" or "text". When the key is set, the handler answers 200 with a small canned body of the matching content type, in place of the real one. I check it right after the redirect branch and before the status branch. That keeps a redirect winning over a page, while a page beats a bare status, which would otherwise turn the answer into an error code. The fault code takes the first page it meets among matching faults, as it does for other single-valued effects. The spec parser has to let this one key through as a non-number, and fromJson has to reject any kind other than the three.

The new sendPage calls dropRanges first. A captive portal ignores Range, so the reply should be a plain 200, not a 206 slice of a page that never existed. The bodies are short literals. The JSON one carries an error code so a test can see it reached the client. The HTML one holds a form, much as a portal's page does.

The outage is the harder half. start() today builds the httplib server, installs the routes, binds, spins up the listen thread and waits for is_running, all inline. stop() tears all of that down and also resets the port and the temporary data directory. An outage must not lose any of that state, since faults, the log, the catalogue and a temporary dataDir all have to stay. So calling stop() and then start() will not do. I move the bind-and-thread part into Impl::listen(port) and the stop-and-join part into Impl::shutDown(). start() then calls listen with the configured port, and stop() calls shutDown before clearing state. goOffline() calls only shutDown, leaves port in place, and sets a new offline flag. goOnline() calls listen(d->port) so clients find the same address. Stopping the server closes the listening socket and the open connections alike. That gives the refused and cut connections the header promises, and I should confirm that httplib's stop() really does close open connections rather than letting them finish.

There are edge cases. Binding the same port again can fail if something else takes it in the gap, so goOnline returns false and stays offline. goOffline on a server that is not running returns false. goOnline while not offline just reports isRunning. stop() while offline has no server to stop, so it clears the flag, zeroes the port and drops the temporary data. start() resets offline, so a fresh start is never mistaken for a resume. stopping is set by shutDown and cleared by goOnline before listening, so handlers behave normally once the server is back.

Whether isRunning() reports false while offline depends on how it is written, which probably checks server, and shutDown resets that. I should confirm it. I should also look at whether the port() accessor is meant to keep returning the old port during an outage. I think it should, since that is the address clients will come back to.

Tests should pin several things. A page fault for each kind gives 200, the right content type and the canned body, even when the request carries a Range header. An unknown kind is rejected by both fromJson and the spec form. "page" round-trips through toJson. For the outage, connections are refused while offline, goOnline brings the same port back, and faults and log entries set before the outage still apply afterwards. stop() while offline leaves the service clean, so that a later start() works.